The zip reader accepts a Zip64 end-of-central-directory record too readily. Today it only checks that the locator and the record carry the right signatures. A record can claim a multi-disk archive, give an impossible or absurd record size, or disagree with itself about entry counts, and the reader still trusts it. Archives whose Zip64 metadata is inconsistent or describes multiple disks should be rejected outright. They should not be read on a guessed basis.

In `findDirectory`, once the 20-byte locator before the classic end record matches `kZip64LocatorSignature`, I take the Zip64 end offset from locator bytes 8–15. I read `kZip64EndSize` bytes there, check only the signature, and then use byte 40 onward for the directory size. Nothing checks the disk fields. The locator's disk-of-record field and total-disk count are ignored. So are the record's own disk number and directory-start disk. I also never look at the record's size-of-record field at offset 4, or at whether the entries-on-this-disk count at 24 equals the total at 32. A forged or split archive therefore gets interpreted as though it were a plain single-disk one.

Other readers, libarchive for instance, quietly fall back to the 32-bit record in these cases. I'd rather refuse, since the 32-bit values are exactly the ones a Zip64 archive may have saturated. I'll leave a comment saying so. The checks are: the locator's disk field must be 0 and its disk count must be 1. The record's disk fields must be 0 and its two entry counts must match. The size-of-record field plus 12 must be at least `kZip64EndSize` and no more than a new 16 KiB cap, `kLongestZip64End`, which is generous for extensible data. One edge case: adding 12 to a near-maximum 64-bit size wraps around, so that still needs a look. Tests should cover each rejection case, plus a valid Zip64 archive that still opens.